When two tasks in one batch both write to the same output file, each writes into a temporary file and renames it over the target when it ends. Whichever task finishes last overwrites the other, and the earlier result is silently lost. Setting the second output should be refused, with an error that names the file and the input of the task that already writes it.

Today SetOutputFile only checks the output-file limit and then opens the output, either directly or through SetOutputWithOptions. Nothing compares the new name against outputs that other tasks in the batch already hold. Inside a single task, CheckNotAnInput and CheckNotAnOutput guard input/output clashes. Across tasks there is no guard. An output whose Target replaces the file (written to a temporary, then renamed) is identified by file.Identity. Comparing with IsSameFile on that identity, as CheckNotAnOutput already does, catches hard links and different spellings of the same path, which a string compare would miss. So I add a ReplacesFile(TFileIdentity) query to the task. The VCL side then gets CheckNotABatchOutput, which walks every task and throws an FFmpegException naming the clashing task's first input url.

Edge cases follow. A non-local identity (pipes, network URLs) is skipped. Outputs that don't replace a file aren't counted, so only the rename case is refused. When options carry their own FileName, that name is the one to check. The check sits inside the try block so the exception turns into Fail. It also runs before the open, so nothing is created. A test should add two tasks pointing at one output path, and possibly a hard-linked alias, then expect the second SetOutputFile to fail with that message while the first still succeeds.